The analyse command encodes its plot PNG through libpng inside its own source file, in a local helper tied to ScopeRaster. Other CLI commands will need to write RGB images as PNG too, and copying that libpng code into each of them would spread the error handling around and tie every command to libpng directly. I want PNG encoding to live in one shared CLI place that any command can use on a plain RGB buffer. The analyse command should keep producing the same plot file and the same error text.

Right now `encodePng` in this file takes a `ScopeRaster` and calls `png_image_write_to_memory` twice. The first call, with a null buffer, gets the size. The second writes into a `Bytes` of that size, and the result is then resized to the final length. Either failure throws `Error` with "Cannot encode the plot: " plus libpng's message. `writePlot` passes the result to `writeFileAtomically`. The only reason this file includes `<png.h>` is this helper, and the helper is bound to the raster type, so nothing else can reuse it.

My plan is to move the encoder into a shared CLI module, `cli/PngFile.h`, as `encodeRgbPng(width, height, rgb)`. It takes dimensions and a byte span rather than a `ScopeRaster`, so callers that build images some other way don't need the scope drawing code. I could have kept the raster signature and only moved the function, but then every caller would need a `ScopeRaster`, which is the wrong dependency. Once this is done, `<png.h>` can be dropped from this file and `writePlot` calls the new function with `raster.width()`, `raster.height()` and `raster.rgb()`.

The new source file has to be added to the build and linked against libpng there. Its body should keep the two-pass sizing, the final resize and the RGB stride of width times 3. I also want to check whether the error text should stay plot-specific now that the encoder is generic. A test should encode a small known RGB buffer and check that it decodes back to the same pixels and dimensions. It should also confirm that the analyse plot output is unchanged.